The timer test file no longer matches the formatting the rest of the project follows. Its includes are in a different order, and one table entry in the tick-timing test is wrapped across several lines. The file should be reformatted so it agrees with the shared style. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay small.

The test file includes base/timer.h first, then functional, gtest, and vector. In the table for TicksExactlyWhenItsSettingsSay, the "interval 0 stops it, a new one starts it" case is split with one field per line, while the neighbouring cases sit on one or two lines. The formatter's output differs from both: it puts gtest/gtest.h before functional, and it packs that case's name, its 50, its step list and its 200 onto one line, with only the expected ticks {50, 190} on the next line.

This is purely a formatting change, so I am not touching any values, step sequences or expected tick lists. Another source file in the same pass also moves an include, optional, to a new spot. That suggests the include ordering comes from a shared formatter configuration, so I am not hand-sorting includes by my own rule. No new test is needed. The existing cases should still compile and pass unchanged, and that shows the reformatting altered nothing.